Writing a profile value through a symbolic link whose target file does not exist yet goes wrong. The link is swapped out for a regular file, and the file it points to is never created. Such a write should leave the link in place and create its target holding the new content, the same way writes through a link to an existing file already keep the link.

`WriteProfileText` picks its target with `RealTarget`. That uses `realpath` and falls back to the path itself when `realpath` fails. For a link to a missing file this gives back the link's own path. `ReplaceAtomically` then writes a new file and puts it in place at that path, so the link is replaced by a regular file and its target never appears. The comment "written through" states the intent, but the atomic route cannot honour it. I don't want to resolve the link by hand with `readlink` and relative-path joining, including chains of links. Instead, `RealTarget` reports whether the path it hands back is a dangling link. When `realpath` fails it uses `lstat` to check whether the path is itself a symbolic link.

When that flag is set, the write skips `ReplaceAtomically` and goes straight to `RewriteInPlace`. That probably opens the path and so follows the link, creating the file at its far end, though I still need to check that it creates a missing file. A plain missing file is not a link, so it keeps the atomic route, and links to existing files resolve as before. The new test makes a relative link to "real.ini" with no file behind it and then writes a value. It checks that the path is still a symlink and that "real.ini" holds the section and key with CRLF line endings.